After a successful compile, the analysis attaches a source map that is always empty. As a result, nothing that relies on mapping between the source text and the generated code can work. The map should reflect how the source corresponds to the compiled output.

Right now `Analysis::run` fills `result.map` by calling a local `build_map` helper in the anonymous namespace. It takes the source text, the compiled code and the config, ignores all three, and returns a default-constructed `sourcemap::SourceMap`. Every compiled result therefore carries an empty map. Anything downstream that translates positions between the document and the generated code has nothing to work with, even though the compile succeeded.

Building a real map is more than a few lines. It has to walk the source and the output together and use the config, so I'd rather not grow it inside this file next to the diagnostics code. I'll move it into its own `map_builder` unit with a `build(text, code, config)` entry point that keeps the same inputs. Then I'll include its header here and remove the stub. Tests for that builder should check that known source spans map to the right output offsets, and that trivial or empty inputs give a sensible map instead of failing.